The in-app browser sheet only records its address and shows the text "Opens in the web browser". It never actually shows the page. When a program runs on the desktop and can put a web page in a window, the sheet should show that page while it is up. The page should go away when the sheet closes. Closing the page should close the sheet. Where no page can be shown, the sheet should say why.

Right now SFSafariViewController::loadView builds a PageSheetView that shows the URL and a fixed line, "Opens in the web browser". Done or Escape closes it, and nothing else happens. The desktop side already has a window with a web view, but the sheet cannot reach it. I don't want this layer to depend on that toolkit, so I'll add a process-wide injected page shower. It takes the URL and a close callback, and returns either a take-away function or an error. Without a shower, the sheet says pages are shown only in a window on the desktop.

The page should come in viewDidAppear, not loadView or present. That way it appears once the sheet is actually up, and only once, guarded by a flag. It goes away in viewWillDisappear, and again in the destructor in case the sheet dies while still up. takePageAway moves the function out before calling it, so it cannot run twice. The close callback holds a weak pointer and goes through accessibilityPerformEscape, so the page's own Done closes the sheet the normal way. On an error I log it and replace the sheet's line with "Cannot show the page:" plus the description. The GTK close handler may destroy its own state, so requestClose should call a copy. The test should check three things. The page is not shown before settle and is shown once after it. The take-away runs exactly once whether the sheet closes by Escape or by the page's Done. A refusal leaves isShowingPage false and puts the message on the sheet.